The check window's lookups miss recent QSOs. The program copies the logger's call index once and keeps that copy for good, so any station logged after the copy was made is not found by an exact lookup. The copy should follow the logger's index, and the lookup must never list a record for a different call than the one typed. Operators also want to see at a glance, below the list, on which bands and modes the looked-up station is confirmed or only worked, so they can tell whether a new QSO counts.

Today OnInitDialog copies "vireon.dx0" to "call.idx" with CopyFileA and the fail-if-exists flag set. Once a copy exists it is never replaced. OpenLogWithIndex() then always reads that copy. The logger adds every new QSO to its own index, so the copy goes stale, and exact lookups cannot reach anything logged since. A stale or damaged index may also point at a record number that now belongs to another station. IsListedHit only looks at the filter, the key length and the record's call, never at the key itself, so such a record would be listed as a hit.

For the index, I could simply drop the fail-if-exists flag so the copy is rewritten at startup. That would still go stale during a session, and it would cost a full copy at every start. Instead I bring the copy up to the logger's index before each lookup, with one call at startup and one in RunLookup. That call compares the two files and copies only when they differ. If the copy fails, the old copy stays and nothing is shown to the operator. If there is no copy at all, the call hands back the logger's own index name so the lookup still works, and RunLookup passes that name to OpenLogWithIndex. The check on an unchanged index has to be cheap, because it now runs on every Enter; the benchmark should time it apart from a full refresh. As a guard against bad index entries, IsListedHit also takes the key itself and lists only records whose call begins with the key.

For the summary I add a standard status bar with one part and a size grip, given the dialog's font. The text is built only from the rows already listed, so it cannot disagree with the list. It is built inside RunLookup before FreeLoggerLibrary, because band names come from the library's BandOfFrequency. Several things empty the status: DeleteAllRows, and so the clear; a partial search; and a lookup that lists nothing. SetStatusText sends SB_SETTEXTA only when the text actually changes, since every search empties it first and would otherwise redraw the bar for nothing.

Layout moves into a LayOut helper, used both by OnSize and at the end of OnInitDialog. It sends WM_SIZE to the bar so the bar takes the bottom edge at its own height. It then reads the bar's height from its window rect and passes that as the list's bottom margin to FillParent. The stored window placement stays the whole window's size. The bar must exist before RestorePlacement so that the first layout accounts for it. A few things still need a look: the status bar class has to be registered, so the program's InitCommonControlsEx should probably include ICC_BAR_CLASSES, as the bench now does. The resource header needs an IDC_STATUSBAR ID, and the header file needs the two new members.

Edge cases: if the bar fails to be created, statusBar_ stays null, the status calls do nothing, and the list fills down to the bottom as before. Minimised sizes are still skipped. On re-initialisation, statusBar_ and statusText_ are reset alongside the other detached controls.

The lookup tests should record the expected status for each case: a station confirmed on one band and mode and worked on another, one only worked, and empty text for no hits, unknown calls, short keys and partial searches. They should also check that a QSO added to the logger's index after startup is found by the next lookup, and that a copy pointing at another call's record does not list it.